Inputs that name a single unit with no target are misreported. "1 sq ft" (a multi-word unit name) and "1 mile to" (a trailing "to" with nothing after it) should both say the unit is recognised and ask what to convert it to, as "1 mile" already does.

In ReadUnits, the whole word list is read as one unit only when no split point turns up. Split points come from "to" words, which the loop takes only at an interior position (w + 1 < count). Failing that, they come from "in" words, and after that from every gap between adjacent words. So any input of more than one word gets splits, and the whole-input reading is never tried. "sq ft" is cut into "sq" and "ft". "mile to" is cut before "to", because that trailing "to" is not interior and so does not count as a split. Neither case ever reaches the MEANING_NO_TARGET message.

My fix is to track whether a real "to" split was found (byTo). When it was not, and meaning->count is still zero, I read the whole span up front. If the split attempts then yield no reading at all, I fall back to that whole reading. I refuse with it, set MEANING_NO_TARGET, and pick the first strong unit. A strong split result still wins. I leave "to"-split inputs alone. Both new cases go in the test table. The "sq ft" expectation is a prefix of the message, ending at "say what".